The sample generator writes only the model text (sample.dbs). That text does not carry the SQL formats, meaning the date/time layouts, quote symbols and true/false values, that the sample needs against SQLite. A host that loads the sample therefore has to set them again by hand. I want the generator to optionally also write a form that holds the model together with its SQL formats, so a host can load one file and get a correctly configured model. The committed form must be checked by the same up-to-date test that covers sample.dbs.

Today Run opens the SQLite database and builds the model through SampleModelBuilder. In Build, the builder also sets the SQL formats on m.SQLFormats(): date "yyyy-mm-dd", time "hh:nn:ss", and so on. Run then saves the model text with SaveToFile and prints the counts. The comment in Build already says that the model text does not carry these settings, and that a host either applies them or keeps the model in a form. No form is produced, though, so the formats exist only inside this program.

I'll add an optional third argument, the form path. main accepts either 3 or 4 arguments, and the usage line shows the optional argument. Because args.value(3) gives an empty string when the argument is absent, Run can return right after writing the model when formPath is empty. The existing two-argument call keeps working. When a path is given, I clear the database info with SetDatabaseInfo(nullptr), because the form should name no connection and a host attaches its own. I give the model an object name, register the core form classes, and call SaveFormToFile with the form name and the model as its only component. I prefer this to inventing a separate format for the settings: the form machinery already serialises the model's properties, formats included, and it is what hosts are expected to load. Whether the database info is cleared before or after SaveToFile does not matter to the model text, which stays the same. It is still worth checking whether RegisterCoreFormClasses tolerates being called more than once. The test calls it too, but in a separate process.

The header comment needs to mention sample.form, and the include of datamodel/form_classes.h is needed. The sample.form file has to be generated and committed next to sample.dbs. The test build probably needs a BRINDLE_SAMPLE_FORM definition.

The test should load the committed form and expect exactly one component, a TVxDBStructure. Its model text must match the committed sample.dbs. Its SQL formats must equal the seven expected values. Rewriting the form with WriteForm must reproduce the committed form byte for byte. Finally, running the generator with three paths must regenerate both files identically, with a staleness message for each.